The record table has several small flaws that show up when a declaration file is read, edited and saved. A loose-text value too large for 32 bits is accepted into an integer field such as `nacion` when it should be rejected as invalid. Posting a row whose values end up the same as before still bumps the revision, so the window believes there are unsaved changes. Empty text coming from a short line must be stored cleanly. Listeners told that a row was removed should find the cursor already on a row that still exists. All of these should behave correctly and be covered by tests.

The table tests already cover the basics: failures_data checks that loose text such as a blank is rejected for `nacion` with "Invalid value for field 'nacion'", and revisionCountsRealChanges checks that a real edit raises `revision()`. What they do not pin down is what happens at the edges, and each of those edges reaches the user through the reader, the writer or the listing window.

The first edge is integer range. A loose number like 99999999999 does not fit in 32 bits. If the conversion narrows it silently, `nacion` would hold a wrong value instead of failing. I want it to fail with the same message as any other invalid text. The reader side has a matching case, a separated file with `nacion` beyond 32 bits on line 2, where it should stop.

The second edge is the revision. Comparing by identity of the code path is not enough. The stored value has to be compared with the value the row had before the edit began. Three cases matter. Setting "-0" over a stored 0.0 must count as unchanged, which probably means comparing numerically rather than by bit pattern, since -0 and 0 differ in bits. Setting "123" and then "" within one edit returns the field to unset, and the same goes for an integer field set to "7" and back. I drive all three through one data-driven test. The `stored` column uses NaN to mean "start unset", in which case I skip the initial edit and post. Otherwise I set the number first. The test then takes `revision()`, applies `first` and, if given, `second`, posts, and expects the revision unchanged. Locale es_CL is set so text parsing matches real files.

Third, a short separated line leaves trailing fields empty, and their text arrives as views that may be default-constructed or zero-length slices of other data. Storing them must not dereference a null pointer. A default `QByteArrayView` into `dv` should read back as an empty `QByteArray`. A zero-length slice into `ape_pat` should count as null for `isNullAt`. I test both shapes explicitly, because they differ in whether the data pointer is null.

Fourth, `rowRemoved` is emitted while the cursor may still point at the removed index. A slot that reads `currentRow()` then sees a row that no longer exists, or sees -1 too early. The order should be to move the cursor, shrink the rows, then signal. The test records currentRow and rowCount in the slot. With 3 rows, deleting the last should give 1,2. Deleting the first then gives 0,1. Deleting the only row gives -1,0. A cancelled pending append on a one-row table also removes a row, and should report 0,1.

Elsewhere, the writer tests also change. The file-size-limit test moves into a child process, and new tests cover a buffered device that fails at flush and lines that do not fit their width. The window's Listing fixture now fills fields the fixed layout writes as stored, probably because the writer will start checking line alignment. Those are outside this file. Here the tests should simply fix the table's contract so the implementation changes can be checked against it.